The LIN plugin file is always looked up as "AppInfo/LINPlugin.xml" under the program's folder. The main settings file already moves to the user's configuration folder when the program folder cannot be written. So when the program is installed read-only, the plugin file goes missing or cannot be saved. It should sit in the same settings folder as the main settings file.

Today LinPluginFile appends a slash if one is missing and then "AppInfo/LINPlugin.xml" to the program folder. It ignores the rule that LinSettingsFile follows. That rule uses the program's folder, or the user's config folder (XDG_CONFIG_HOME, then the home folder's .config) when the program folder cannot be written. On a read-only install the two files therefore split. Rather than copy that logic, I'll call the shared helper AppInfoFile with LIN_PROGRAM_NAME and the file name, so both files always resolve through one rule. That means including AppInfoPath.h and LinOpInfo.h. The header comment has to stop promising the program folder and point to AppInfoPath.h instead. A trailing slash on the folder must still be accepted.

Because the folder can now be a per-user one, loading should probably refuse a folder that IsTrustedFolder rejects and report ReadFailed. Saving should go through MakeSettingsFolder and report WriteFailed, instead of calling create_directories and ignoring the error. Tests should pin down the home fallback: with HOME unset, empty or relative, the path comes from the password database and never starts with "/tmp/". Tests should also check that AppInfoFile applies the same rule to other programs' files.